The chunk prefetcher's worker loop and its Get wait carry duplicated checks and a cleanup branch that cannot run. That makes the concurrency logic harder to review than it needs to be. Simplify both without changing behaviour for readers or shutdown.

In Loop the Await predicate short-circuits on quit_. Await returns holding the lock, and quit_ is probably only set under that lock. So when quit_ is true, slot is still nullptr, and the branch that resets a taken slot to State::Empty is dead. In Get, the loop first tests have(), then tries TakeNext when concurrent_, and only then calls Await. But Await's predicate is the same have() || (concurrent_ && TakeNext()). If Await checks the predicate before it sleeps, as a predicate wait normally does, the pre-checks only repeat it. I still need to confirm that Await does this.

I collapse Get to one Await per round. A null help means have() succeeded and mine is set, so I break. Otherwise I read the helped slot and loop. Short-circuiting matters here: TakeNext must not claim a slot once have() is true. Tests should pin down that Get returns its own chunk with and without concurrent_, that helping still reads chunks, and that shutdown leaves no slot stuck.